Several test files use local names that hide other names already visible where they sit: a `source` variable in the window test fixture and test, a `password` variable, a local `Cell` struct, and a lambda parameter called `info`. With stricter builds this probably produces shadowing warnings or clashes. The tests should compile without them and keep checking exactly what they check today.

In the `SetUp` of this test fixture, and in `ShippedTextsMatchTheWindowAndShowInAfrikaans`, the `langsource::Source` returned by `shippedSource()` is held in a local called `source`. That name probably hides something else reachable in the test file, such as a member, a function or a namespace-level name, and a shadow-warning build or tests compiled together would then complain. The fix is only a rename. I choose `texts`, since the object holds the shipped language texts and the test name already speaks of "ShippedTexts". Every use has to follow the rename: the `errors` check and its join message, the `buildLanguageFile` call that writes `VSKlan.tps`, and the `find` for VESK/DOSOmskakeling/QuickWindow.

I rename rather than qualify or wrap the code in a scope because these are plain locals with no reason to share the name. The other files get the same treatment: `password` becomes `given`, `Cell` becomes `DocxCell`, and the lambda parameter `info` becomes `format`. No new test is needed. The check is that the build comes out clean and the existing tests pass unchanged, since nothing they assert should differ.